When a TCP open is issued, there is no diagnostic record of which remote address and port the connection is being attempted to. Connection problems are therefore hard to diagnose. A trace entry naming the target endpoint should be emitted just before the connect is tried.

In CmdTcpOpen the socket is made non-blocking with pf::SetNonBlocking. Then pf::Connect is called on pf::Ipv4Address(c->RemIp.x, c->RemPort.x). If that fails with anything other than would-block, only a generic "CmdTcpOpen: error from connect" goes through ZeipLog before Abandon with kResultConnectRefused. Nothing records the destination, and a successful, pending connect leaves no trace at all. I want the attempt itself logged, with the endpoint, so a refused or hanging connect can be tied to an address.

I'll use the engine's TRACE facility, pulling in core/engine/trace.h, instead of another ZeipLog call. It is tied to the connection context z and is probably cheap or compiled out when tracing is off. I'll format the endpoint through TraceAddr(...).text and build the same pf::Ipv4Address that Connect gets, so the logged endpoint and the connect target use the same expression. Placing the trace before Connect means it appears whether the connect fails, completes or would block. A test could check that a trace line naming the endpoint appears once per open attempt when tracing is on.